When recovery finds a commit record with one damaged line, it should not finish the transaction partially by renaming the files named on the good lines. The old files should stay as they were and the record should be discarded, so a half-written record never leaves a mixed set of files.

Today recover_side_files reads the commit record in the directory and completes the renames it lists. As far as I can tell, it handles the record line by line. So a record with a valid first line (side file, target, and a third field, probably a size, here 3) followed by garbage would rename the first side file over its target before it reaches the bad line. That leaves the set of files half-committed. The safer rule is to treat the record as all or nothing: parse and check every line first, and if any line fails, apply none of them and drop the record.

A test should pin this down. It writes a valid side file Out.qui.0f3a9c21.tv-new containing "new", then a record whose first line is valid and whose second line is "damaged", and runs recovery. Out.qui must still read "x", and COMMIT_RECORD must be gone. I will add this to the existing failure test, after the earlier recovery step has left Out.qui in place.